When an area cut cannot start at its cut-in point, the run list still prints the contour note saying the contour was cut in from a point on it near the cut-in point. For an area cut that note is false. The area cut's own pass picks where the tool comes down and reports that itself. The note should stay out for area cuts and stay unchanged for every other contour.

Today `Set_TO` falls back to the nearest point on the contour when the lead cannot enter from the cut-in point. It records that point in `c.EntryOnPath` and calls `host.AddListLine` with the note that contour No. N was cut in from a point on the contour near the cut-in point. It then returns `PlaceLeadElement`. That note fits an ordinary contour walk. An area cut, however, clears the region of tool centres with a path of its own. `HabGooLoop` now sends that case straight to `ContourSubPass`, and `ProcessOverrun` leaves early for it. So this lead is not where an area cut enters, and the note misleads. The area cut pass comes down at the cut-in point or at the nearest place with room, and probably writes its own line about that. I still need to confirm it does.

I only gate the message on `(contour.code & 0xFFF0) != kAreaCutCommand`, masking the low nibble the same way the `HabGooLoop` check does. I leave `EntryOnPath` and `PlaceLeadElement` as they are, since other code may still read the placed lead, and skipping it would be a wider change. To use the name, I add a `kAreaCutCommand` constant next to `kContourCommand`. A test should pin down two cases. An area cut whose cut-in point cannot enter must produce no such list line. An ordinary contour in the same position must still produce it.